The switch CLI has no way to dump chip tables, SOC registers, PCI config space or system memory. It also lacks commands for port mirroring, double tagging, inter-packet gap, DSCP mapping, IGMP snooping, DoS attack protection and storm rate control. Please add `dump`, `mirror`, `dtag`, `ipg`, `dscp`, `igmp`, `dos` and `rate` so people bringing up or debugging a board can inspect hardware state and set these features from the shell. Each command should print a clear usage message, like the existing commands do, so users can see which arguments it takes.

This header collects the declarations of command handlers defined across several source files. Each group opens with a comment naming its source file, and each handler has the `int cmd_xxx(int unit, args_t *a)` shape. Next to the handlers sit `inline constexpr const char *` usage strings, the last being `TRUNK_USAGE`. None of the handlers I need are declared. Whatever builds the command table, probably a registration list elsewhere, cannot refer to a dump handler or to the feature handlers, so those commands cannot exist for users.

I keep to the header's existing convention. I add a `// dump_cmd.cpp` section declaring `cmd_dump` with `DUMP_USAGE`. I add a `// feature_cmds.cpp` section declaring `cmd_mirror`, `cmd_dtag`, `cmd_ipg`, `cmd_dscp`, `cmd_igmp`, `cmd_dos` and `cmd_rate`, each with its own usage string. I could define the usage text as a static string in each source file. Keeping it here as inline constexpr matches how `TRUNK_USAGE` is handled, lets the registration code hand the text to the help machinery without extra externs, and avoids ODR trouble across translation units. I group the seven small feature commands into one source file because each is a thin wrapper over a driver service. Giving each its own file would bloat the build for little gain.

The DUMP usage text is large. It covers table dumps with optional `File=`, `Append=`, `raw`, `hex`, `all`, `chg`, a `<TABLE>[.<COPYNO>]` with index and count, and `-filter`. It also covers the PCIC, PCIM, SOC, SOCMEM, MW/MH/MB, SA, DV and PHY forms. Every option the text promises should really be parsed by `cmd_dump`. If some form is not supported yet, the handler must reject it cleanly rather than silently ignore it. The feature usage strings carry their own limits: `dos` advertises attack types 0 through 6, and `rate` describes `<limit> = 0` with a flag of 1 as disabling suppression. The handlers have to enforce exactly those ranges and meanings.

The table dump needs more from the memory module than its current public API of `mem_list_all`, `mem_table_find`, `mem_table_name` and `mem_table_drv_id`. I am adding `mem_chip_name`, `mem_table_words` and `mem_table_user_name`. `mem_table_words` returns -1 when the chip lacks the memory and reports `index_max`. `mem_table_user_name` falls back to the plain name when there is no user name. `mem_entry_read` reads one entry into a buffer with room for 8 words. It returns 1 when the memory has no chip-service mapping and otherwise passes through the driver's result. With these, the dump code never touches `kMems` or `mem_info` directly.

Several edge cases matter in the dump code. It should report a table that is absent on this chip, using the -1 from `mem_table_words`, with the chip name, instead of reading garbage. It must keep index plus count within `index_max`. It has to treat a return of 1 from `mem_entry_read` as "no mapping", distinct from a driver error. It also must never assume more than 8 words per entry. Beyond this header, the new handlers still need to be registered in the command table and the new source files added to the build. Both still need a look.

Tests should pin down a few things. Each new command should dispatch to its handler and print its usage string on bad arguments. A dump of a valid table should show the right entry count, and a dump of a table the chip lacks should produce an error, not a crash. `dos` should reject type values outside 0 through 6. `rate` with a limit of 0 should disable the selected suppression.